When a wait for the database file is set while a report is reading (the week editor's grid tick sets one, and a yield of the report's query can run that handler), the new wait is applied to every open connection by running a statement on each. The report's own read-only connection refuses every PRAGMA, so setting the wait fails and the report's query is marked as refused. Setting a wait should always succeed, the report should still read all its rows, and the program's connection should get the new wait and keep its usual one afterwards.

Today `apply_lock_wait` walks `QSqlDatabase::connectionNames()` and, for each open QSQLITE handle, runs `PRAGMA busy_timeout = N` through `run_plain`. That includes the report's reading connection, which exists so a definition's SQL cannot touch the program's connection. Its statement rule refuses every PRAGMA, so while a report is open, a wait change sends our own statement into that rule. The refusal fails the change, and it also marks the report's query as refused even though the report's SQL did nothing wrong.

The trigger is ordinary. A `db::lock_wait_scope` can open while a report reader is alive, either from code that runs beside an open `report_reader` or from a queued handler that the event loop runs during one of the report's yields. The week editor's grid tick is an example of the second. So the fix belongs where the wait is applied, not at the callers.

I could skip the report connections in the loop, but then a report would read without the wait in force. I could let the report's rule allow this one PRAGMA, but that opens a gap in a rule whose point is to refuse them all. Setting the timeout through the engine with `sqlite3_busy_timeout` on the handle from `sqlite_connection(name)` sends no statement at all. The rule never sees it, every connection gets the same wait, and a failure still raises under `set_lock_wait` with SQLite's message. I also want a comment there explaining why a statement would be wrong, so nobody swaps the call back later.

The test needs to cover both paths, so it is data-driven. In the first row it builds a `report_reader`, sets the wait directly, then runs the query on `reader.connection()` and calls `raise_if_stopped`. In the second row it queues the setter on the application with `Qt::QueuedConnection` and calls `read_report_query` under a zero-interval `window_drawing_interval_scope`, so the query's first yield runs the handler. The setter records that it ran and that `corvane_report_0` was open, which proves the reader really existed at that moment. It also captures any failure and reads `PRAGMA busy_timeout` on the program's connection inside a zero-ms scope. That state lives in a `std::shared_ptr`, because the queued call can outlive the test if no yield ever runs it. This needs `<memory>`, `<QCoreApplication>` and the events header.

The assertions pin down what I care about. The handler ran with the reader open. Neither the report nor the setter failed. The wait seen inside the scope is 0. Both department rows come back, with "Department 2" last. After the scope ends, the program's connection is back at 15000. That last check guards against a restore that silently fails to reach the main connection. The environment's box check stays at the end as in the other tests.